The NMEA replay benchmark builds a whole receiver link for every iteration, even though it only wants to measure how fast a log of sentences is decoded and offered to the track log. The link also carries serial-port, timer and reconnect concerns, and on construction it subscribes to the end-of-atlas notice, so the numbers include setup that has nothing to do with decoding. The benchmark should exercise only the decoding path, with the same default track filter and in-memory settings, so its timings reflect parsing throughput alone.

Right now the benchmark's helper writes the track filter settings (TrackStraightThreshold 4000, TrackParkingThreshold 1500, TrackWidth 2000 among them) into a static MemoryRegistry. It then makes a GpsLink around a fresh TrackLog and hands it to NmeaReplay. Each iteration feeds a 60000-line log and keeps statistics().validSentences alive. GpsLink's constructor calls listenForEndNotice, and the link also owns the port and reconnect machinery, so every iteration pays for things the replay never touches.

The decoding half is moving into GpsDecoder. It owns GpsState, the TrackLog, GpsStatistics, the receive buffer and the sentence decoders, and it knows nothing of ports or timers. GpsLink now holds a decoder_ and drives it. The benchmark should build that decoder directly, with the same clock and TrackLog arguments, rather than reaching through the link. I could keep the link and pull out its decoder, but that still runs the link's constructor and subscription on every iteration, which is exactly the cost I want gone. I'm renaming makeLink and the local variable so the names say what the code now builds.

NmeaReplay must accept a GpsDecoder for this to compile, and I still need to check that in its header. The fuzzer and the tool's LogReplay change the same way. setRegistry still runs before construction, since the TrackLog probably reads its filter from settings then. The ManualClock lives outside the loop, so it outlives each decoder as the constructor requires. A test should pin that replaying a log through the decoder gives the same statistics, validSentences in particular, as it did through the link.